The screenshot program doesn't build any more. ParameterEditor and StartupWizard now receive the running program's context instead of a bare drive link or nothing at all. Parameter lookup also needs an explicit program state. Update the screenshot tool so it builds and captures the same wizard and editor views again.

In main, the screenshot tool builds a StartupWizard from only the form parent. It makes a throwaway DriveLink to construct a ParameterEditor, then fills the editor by looking up F005 with the one-argument findParameterById. Elsewhere the constructors and the lookup have changed. ParameterEditor and StartupWizard take a program object, and findParameterById and terminalParameterSummary now take a ProgramState and read selectedControlMode and prmCount from it instead of calling programState() inside. So this call site breaks at compile time.

A `program` object is probably already set up earlier in main, since the rest of the tool uses it. I'll pass it to both dialogs and drop the local DriveLink, because the editor no longer takes one. For the lookup I'll pass programState(), the same as the tests do, so the editor is filled from the same global state as before. The resulting wizard-step4 and editor images should look the same as before. The only check is that the tool builds and still writes both captures.